The test where a worker is killed in the middle of a document can hang the whole suite. If no worker ever opens the stuck named pipe, the test waits 30 seconds and then kills nothing, and the command under test may never finish. An early exit can also leave the pipe server thread unjoined. The stuck-pipe setup is also tangled into one test body and leaks a field into the shared fixture. The test should always finish, report a missing worker as a plain failure, and clean up its pipe in every case.

Today the test body builds everything inline. It picks a per-process pipe name and starts a server thread. That thread creates a new outbound instance for each client, waits until the fixture member `parent_` holds the command's process id, and records the first client that is not the command as `worker`. The callback passed to `Evenhue` sets `parent_`, polls up to 3000 times at 10 ms for a worker, then opens and terminates whatever `worker` holds. Only after `Evenhue` returns does the body set `done`, connect a throwaway client to release the last `ConnectNamedPipe`, join the thread, close the instances, and assert that a worker came.

The weak spot is the case where no worker arrives. The callback falls through with `worker` still zero, so `OpenProcess` fails and nothing is killed. The command is then left to its own devices, probably blocked on the pipe, and `Evenhue` may not return. The cleanup after it, including the unblocking connect and the join, never runs, so the run hangs rather than failing. Separately, any early exit between creating the thread and calling `join` would destroy a joinable `std::thread`, which aborts the process. `parent_` also sits in the fixture although only this one test uses it.

I want to give the stuck pipe its own small class that owns the name, the server thread, the instance handles and the `worker` id. Its destructor sets `done_`, makes the unblocking `CreateFileW` call, joins, and closes the handles, so cleanup runs on every path out of the scope. The command's id becomes a local atomic passed in by reference, and `parent_` leaves the fixture. A `WaitForWorker` method keeps the same 30 s polling and returns whether a worker came. When it does not, the callback terminates the command itself with status 99, so `Evenhue` always returns. I prefer that to keeping the inline thread and adding more careful ordering. The class also reads as one idea, a document no worker finishes, and other tests could use it later.

Some ordering matters. `run.err` has to be checked while the pipe object is alive, because the expected message uses `pipe.name`. The output-file check goes inside the same scope. `run` is declared outside so that status and summary can be checked after the server has been torn down. The `ASSERT_NE` on the worker goes away: a missing worker now shows up as status 99 instead of 1 and a mismatched error line, which says clearly enough what went wrong without a separate guard.

In the destructor, if a worker did come, the server loop has already ended. The extra client open probably just fails against busy or absent instances, which is harmless because the result is ignored. If the server gave up on `CreateNamedPipeW`, the join still returns at once. The inner wait for the command id also watches `done_`, so it cannot spin forever once teardown begins.

The test should still pin down the same behaviour. Exit status is 1. Stderr is exactly the one line naming the pipe and exit status 9. The summary reports 2 files, 1 rewritten and 1 refused. The good sample's output matches the expected bytes. The difference is that a missing worker now ends in a bounded failure rather than a hang.